Saved states are read by checking the text first and then handing it to the framework's XML reader. That checking is a growing list of special cases that tries to predict where the framework reader goes wrong, and it still misses forms. A second gap is on the save side: a loaded state can keep so many unknown attributes or so much unknown content that the next save, once the plug-in adds its own values, is refused when it is loaded again. Well-formed states should read exactly as before, malformed ones should be refused, and every save should load back.

Today `readStateXml` guards the framework's parser from the outside. It checks UTF-8 strictly, refuses document types, undeclared or unclosed references and duplicate attributes, and refuses bytes above ASCII in tags. It also scans the text for nesting depth before `juce::parseXML` sees it, because that reader recurses once per level. Then `setStateInformation` compares the tag name without regard to case, renames it and calls `ValueTree::fromXml`. The depth scan is the weak part. To count levels the way the framework reader does, it has to follow that reader's recovery after errors, such as tags it gives up on or stray quotes. So every newly found form becomes one more rule.

I want a conforming parser instead of a longer list of imitations, and expat fits. It keeps its own stack of open elements rather than recursing. It refuses malformed text itself: bad or cut-off UTF-8, surrogates, control characters, undeclared or capitalised named references, references to forbidden characters, mismatched close tags, a second root and text after the root. The tree is built as expat reads. Each element becomes a `juce::XmlElement` without children, goes through `ValueTree::fromXml`, and is appended to the node open around it. This keeps the framework's own conversion, including base64-prefixed attributes, while never building the recursive XmlElement tree. A document type is refused from its start handler, because declared entities would expand into text. The parser has to run without namespace processing so that names like `a:b` survive. It should also treat the input as UTF-8 whatever encoding the declaration claims.

The limits stay, for a different reason. The depth limit now protects the value tree that the framework copies and saves recursively. The attribute limit is checked when an element opens, and the byte limit and zero-terminated length stay in front. The root is taken in any case and given the requested spelling. A root of another name, such as CHORUS, is refused inside the reader, so the caller only has to check `isValid()`.

The save side needs its own step. A save adds the phase view and the accent hue to the root, and a value to each parameter child. A loaded state whose unknown attributes already fill an element would then produce a save that the reader refuses. I'll give the state module a description of the known content: root properties, parameter ids, and the id and value attribute names. After `keepUnmentionedParameters`, the processor trims unknown attributes from the end until each element leaves room for what a save adds. If the largest possible save is still over the byte limit, unknown content goes, the last first. The largest save is measured with every rewritten place at its longest number text, and that bound must really cover whatever `juce::var` writes for any double. Known properties and parameter values are never dropped.

The tests should pin down several things. For a spread of well-formed texts, the tree must equal and serialise the same as the framework's: attribute order, comments, CDATA, processing instructions, references, non-ASCII text, base64 and colon names. Root case handling and an ignored declared encoding need their own tests, as does a table of malformed texts that must be refused. The nesting cases that only made sense against the pre-scan go, and some of the remaining ones are rewritten to exercise expat's text handling. The trimming tests need a state that fits and stays untouched, attribute trimming that leaves exactly the room needed, size trimming that removes the last unknown child first, and a random sweep of doubles against the longest number text.

The fuzz target should also require that every save is accepted by the reader and reloads to the same values in force and the same bytes. The same must hold after every rewritten value has moved. That is the property the trimming exists to keep.